The add-in tests and the desktop app tests each build their own throwaway folder for the add-in registry. Each fixture checks that folder separately and repeats the same helper that points the registry at an "AddIns.ini" file inside it. The two copies can drift apart. Both fixtures should get their private folder and registry from one shared place, so that every test session starts from the same clean state.

Right now AddInSession derives straight from ::testing::Test. It owns a QTemporaryDir called dir, asserts dir.isValid() in SetUp, and defines registry() to return a host::AddInRegistry on dir.filePath("AddIns.ini"). AppSession in the desktop tests carries the same member, the same validity check and a word-for-word copy of registry(). I'm moving the folder and the registry accessor into a shared support fixture, SessionFolder, which both classes will derive from instead. AddInSession still has work of its own to do in SetUp: it clears the toolbar position settings and registers the module. So it has to call SessionFolder::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a folder that fails to be created stops the test before registerAddIn writes anywhere. AppSession has no extra setup, so it can drop its SetUp override completely.

The helper needs to keep the same registry() name and stay const, because start() and options() in both fixtures still call it. I also want to confirm that nothing else names the old dir member directly. While I'm in the support headers, I'll give the app tests a shared settle() to replace the double processEvents. Because that name would collide, AppSession's local helper becomes settleWindow(). File helpers are also shifting to writeFile and readFile. The existing add-in and app tests should pass unchanged, which shows the shared fixture gives the same isolation as before.